In a wrapped editor, an input-method composition that runs past the end of its row has nowhere to go. The composition is laid out with an extra row, but the lines after it stay where they were. The caret moves into a row that belongs to the next line, and the overflowing part of the composition does not display properly. Separately, tabs in pieces of an unwrapped long line can stop a whole stop away from where the whole line would put them. While a composition is shown, the following lines should move down so it has room. When it ends, they should return. The text's own row count should stay unchanged throughout. Tabs should stop in the same place whether the line is shaped in pieces or all at once.

Today rowParts maps a row to its line through rowInLine over rowCount(). The composing line is drawn from preeditLayout(), one layout row per row the line owns in m_rows. When the composition wraps onto more rows than m_rows->rowsIn(line), those extra layout rows have no row of their own. The next line is probably drawn over the place where they belong, yet preeditCaret already puts the caret there. I don't want to feed the composition into the row index itself. That would change lineCount(), scrolling and every row number for what is only a transient display. Instead I'll add preeditExtraRows(), which is zero with no composition, with wrapping off, and for a long line, where the composition only widens its row. I'll also add drawnRowCount() and a drawnRowInLine() that slots the extra rows right after the composed line and shifts the later rows by that amount.

rowParts then works on drawn rows. If the composition's layout has fewer lines than the row asks for, that row is simply empty. Beyond this file, paintEvent has to loop to drawnRowCount(). updateRows has to stretch its range by the extra rows without overflowing INT_MAX. onImeComposition has to repaint through to the end whenever the extra count changes. A test should wrap a line that nearly fills its row and compose text that needs another row. It should check that the caret rectangle is one row down, that lines two and three are drawn one row lower, that lineCount() stays 3, and that everything is back in place once the composition ends.

For tabs, the shaper sends a tab that lies a hair short of a stop on to the next stop. So I'll count tab stops in sixty-fourths with rounding. A piece whose tabs would land elsewhere on the shifted grid gets reshaped with explicit stops. Those stops must reach far enough past the piece, with a bounded count. A piece with a composition in it keeps the shifted grid, and the header comment should say so.